The updater copies the product's files in whatever order it finds them, so the main program executable can be replaced while other install, settings or document files are still pending. If the update stops partway, the user can end up with a new program running against old files. The program file should be the very last file written, into the same place and with the same owner as the other install files. Separately, the updater's exit code reports success whenever the run ends normally, even if copying failed, so callers cannot detect a failed update. A failed update should exit non-zero.

Right now Run enumerates every entry in m_lists (install, settings, documents), resets each copied count, and notes whether any files exist. The later copy steps then walk the lists in order. The packaged main program sits inside the install list as just another file under bin, so it is copied mid-way. main builds a CUpdateCtrl and returns 0 whenever Run() returns true, without asking whether the update actually failed.

My plan is to add a fourth list, kProgramList, placed after the documents list. The enum moves out of this file, probably into the header next to m_lists, and the array size there needs to grow to fit the new entry. I want the ordering captured in one place, the list order itself, and I don't want to special-case the executable inside the copy loop. The constructor gives the program list the install source root. SetTargets copies the install target and owner onto it, since the executable belongs in the same tree. After enumeration, which now runs over only the three real lists by explicit index, I clear the program list, compute the packaged path with BinFile from the install source root and kMainProgram, and move it from the install list into the program list if removeOne finds it. I reset copied on all four lists afterwards.

There are some edge cases. If the package has no main program, the program list simply stays empty. removeOne only matches if EnumFiles produces paths in exactly the same form as BinFile builds them, so that needs a check. anyFiles is computed before the move, so a package holding only the executable still counts as having files. I also need to confirm that the copy and rollback code iterates m_lists in index order, and that nothing else assumes three lists.

For the exit code, I move the construction into a small RunUpdater function that returns 0 only when Run() ends and UpdateFailed() is false. main then just calls it. Tests should check that the executable is copied after every other file, that it lands in the install target with the install owner, that an update with no executable still proceeds, and that a failed copy yields exit code 1.